The window classes still carry their form-designer names: the help window is `frmHelp`, the main entry window is `frmMain`, the report window is `Form1`, and the headers are named to match. Those names say nothing about what each window is, and the rest of the code is in plain C++ style, so they stand out and slow down anyone reading the code. The windows should get descriptive names, with headers named to match. The settings tests that load the built-in help, and every other caller, should keep compiling and behave exactly as they do now.

In this settings test file, the help-text tests include the help window's header only for one thing: the static `builtInHelpPath()`. It registers the compiled-in help resource and returns the resource path. `loadHelpText(book, path)` falls back to that path when the data folder has no help file. The tests cover three cases: no help file (built-in help, no problem), a `QUILMO15.HLP` file in any letter case (read first), and an unreadable file (reported, then the built-in help is shown). None of them depends on the class name, so only the include line and the three qualified calls need to change.

I'm renaming the class to `HelpWindow` and its files to `helpwindow.h/.cpp`, not adding a thin alias or wrapper header, because a leftover alias would keep the old name alive and the goal is to drop it. The rename goes along with `frmMain` becoming `MainWindow` and `Form1` becoming `ReportWindow`. In the main window, the member `KOZA` becomes `shownAccount`, so the window tests change with it. Every include of the old headers and every `findChild<frmHelp*>` has to be updated. The build's file lists probably need the new file names as well; that still needs a look.

There is one catch I want to avoid. The help window sets its Qt object name to the literal "frmHelp". I'm leaving that string alone, since other code or styles might look the window up by that name, and the rename should not change behaviour. The existing tests already pin down what matters: the built-in help has the expected topics and no problem text, a data-folder file takes precedence, and the exact CP932 error message stays the same. No new test is needed. It is enough that everything compiles and still passes under the new names.